The fake Windows layer behind the ping tests cannot reproduce two real failure paths. Every host entry it builds is hard-wired to an AF_INET family with a four-byte length, and IcmpCreateFile always succeeds. So nothing checks that the program rejects a resolver answer of another family or address length, and nothing checks what happens when no echo handle can be created. The fake should be able to script both cases and behave the way the system does, so that tests can confirm the right error message and that every acquired resource is still released.

Today Entry turns each dotted address into a uint32_t and stores it in entry_addresses. It points h_addr_list at those four-byte values and always sets h_addrtype to AF_INET and h_length to 4. FakeIcmpCreateFile always returns kEchoHandle. FakeIcmpSendEcho returns 0 only when the scripted echoes run out. A test therefore cannot show a hostent whose family or length differs. It also cannot show a create that fails, or a send made with a handle that is not the echo handle.

FakeHost now carries family and length, and FakeScript carries create_file_fails. In Entry I store each address as a byte vector of host->length bytes, zero-filled. I copy the parsed value into the start, at most the vector's size in bytes, so a short length cannot overrun. I point h_addr_list at each vector's data and copy family and length into the hostent as given. Storing the addresses as buffers is better than keeping uint32_t and only changing the header fields. With the old storage, a 16-byte length would point past a 4-byte object, and the program might read beyond it. With real buffers, the first four bytes still read as the dotted address, which is exactly the trap the new cases test: 127.0.0.1 in an AF_INET6 entry must still count as not found. A length below four just truncates the bytes. For create_file_fails the fake returns INVALID_HANDLE_VALUE. FakeIcmpSendEcho returns 0 for any handle other than kEchoHandle and does not consume a scripted echo, so the record stays as it was, matching the described ICMP.DLL behaviour.

The tests need these cases. One checks the other family and expects the "nicht gefunden" error after gethostbyname. Another checks the other length with the same error. A third checks the failed create, where the request goes out with the wrong handle, reports status 11050, and the handle is still closed. The release check has to match calls by prefix, because close and send calls now carry a handle description.